The weight field in a slip's head grid should display with the configured weight decimals on every slip kind, and only that field should get that format. Today the format is set for a whole head column chosen per slip kind. Any text cell in another row of that column gets treated as a number too. The swap slip opts out entirely, so its 材料重量 cell never shows the weight decimals. The wanted outcome is that the weight cell is formatted correctly on every kind, and neighbouring head cells keep their plain text format.

Right now `TSlipForm::FormShow` builds a list of six "S" entries for the head grid. When `m_kind.headWeightDecimalsCol` is non-negative, it overwrites that index with `weightDecimals`, and in every case it passes the list to `GridHead->setColProperty`. The back, draw, stock and staffOpening kinds set that column to 5. Swap sets it to -1, even though its head has a Weight cell at column 5, row 2, so its weight never gets the decimals. The deeper problem is that this is a column-wide property. A head column can hold a label or other text in a different row from the weight, and those cells inherit a numeric format they should not have. The per-kind integer also repeats what `headCells` already says, and the two can drift apart.

I'll drop `headWeightDecimalsCol` from `SlipKind` and from every kind's setup. In `FormShow` I'll give all six head columns "S" and then walk `m_kind.headCells`. For each cell whose field is `SlipHeadCell::Weight`, I'll call `GridHead->setCellProperty(c.col, c.row, weightDecimals)`. The weight's position then comes from one source, and swap is handled without any special case. A kind with no weight cell gets no numeric format, and a kind with several weight cells gets each of them formatted.

I still need to check a few things. The grid must support `setCellProperty` with the argument order (col, row). A cell property must override the column property rather than be reset by it, so the call order matters. Any other references to `headWeightDecimalsCol` across the project must go. A test should check three things: the weight cell on each kind, swap included, reports the weight-decimals format; other cells in the same column stay "S"; and head columns with no weight cell are left at "S".